When a host lacks a suite that comes early in the module's suite table, before the ADM Basic Suite, startup fails with the right code but the user sees nothing. If another suite after ADM Basic is also missing, the alert names that later suite, not the one whose code is returned. A host missing a suite should always say which one, naming the first missing suite exactly once whenever alerts can be shown. When ADM Basic itself is missing, nothing can be shown and only the code reaches the host.

Today AcquireSuites walks kSuiteTable, nulls a slot that fails and keeps the first error as the answer. It only alerts inside the loop, and only when the failing index is past kADMBasicSlot and ADM Basic was acquired. That alert names the suite at the current index and then breaks. A failure before the ADM Basic slot is never shown: the walk goes on, and if every later suite is present the loop ends silently. If a later suite also fails, the alert names that later suite while firstError still holds the earlier one's code. So the message and the return value can disagree, or there is no message at all.

I'll remember the index of the first failure as well as its code. The break condition inside the loop stays the same: keep walking past failures until the alert service is in hand, then stop at the first failure after it. The alert moves after the loop and uses the saved index and code, so it fires at most once and names the suite whose code is returned. It is shown only when a failure happened and the ADM Basic slot is non-null. If ADM Basic is the missing suite, its slot is null, nothing is alerted, and the code alone goes back. I keep the same message format, so alerts for failures after ADM Basic read as they do now. The leading comment also needs updating to describe this.

The tests should be parameterized over which suites are omitted. Missing AI Art Suite, or SP Blocks Suite, gives exactly one alert with that suite's name and version. Missing both AI Filter Suite and ADM Tracker Suite gives one alert naming AI Filter Suite. Missing ADM Basic, alone or together with AI Art Suite, gives no alert. Every case must still return kSPSuiteNotFoundError, register no filters and leave no open acquisitions. The acquisitions check probably depends on the release path, which still needs a look.